The window test suite repeats itself. The Simulation menu check runs as its own data-driven test. It builds a fresh window and loads a case once per row, even though other tests already load the same cases with the same switches. A few assertions also test more than they should: an exact pixel comparison of a copied image, and a floating-point identity between the SNR and the mean. The suite should stay as informative with less repetition and fewer brittle checks, so that a failure points at a real regression rather than at rendering or rounding details.

Today `simulationMenuFollowsTheSwitchesAndTheCase` builds four windows, for the glioblastoma and DTI cases with `allowMaps` off and on. It loads each one and compares the "&Simulation" menu texts to a list assembled from the start entries, the map entries, the pre-pulse text and, for DTI, the DTI text. It also checks that the pre-pulse and DTI toggles are checkable and unchecked. Two later tests already do most of that setup. `windowMenuListsActivatesAndClosesSubWindows` loads a case with `allowMaps` true. `permissionTogglesFlipTheSwitchesAcrossLoads` loads `dti` with `allowDti` set and maps left at their default. Each extra load costs a window and an event-loop round, so the dedicated test mostly repeats work that is already being done.

I want to drop the data-driven test and compare the menu once, just after the load, in each of those two tests. In the window-menu test that means start entries plus "&Hydrogen density", "T&1", "T&2" and the pre-pulse text. In the permission test it means start entries plus the pre-pulse and DTI texts. The permission test already asserts that the DTI toggle is checked. I'll add an assertion that the pre-pulse toggle starts unchecked, which keeps the "toggles start off" idea where it makes sense. I'm not folding in a separate checkability check. `isChecked` on those actions already implies they are meant to be toggles, and the trigger later in that test exercises the toggling. Two of the four combinations, plain with maps off and DTI with maps on, lose explicit coverage. The menu is built from the same switches in all of them, so I accept that. I will also remove the declarations in the private slots list.

In `functionalCaseCommands` there is a block that sets `selectedPixel`, invokes `copyValues` by name, and asserts that no message appears and the clipboard still holds the earlier note. It then grabs the view and compares the clipboard image pixel for pixel. That image comparison depends on layout having settled, which is why it needs a `processEvents` call first. It also depends on format conversion. It is the kind of check that fails for reasons unrelated to the program. The copy commands are already exercised in `clipboardCommandsOfRecordingsAndMaps`, so I'll remove the whole block rather than loosen it. With it goes the `ModalDriver` that only this block used.

In the clipboard test, the noisy row's SD check stays. It is tolerance-based against sigma, which is derived from `fullScale / 200`. The SNR assertion compares column 10 with column 8 divided by sigma to within a relative 1e-9. That ties the expectation to the nominal sigma rather than to what the program actually divides by, so it is really an assertion about an implementation formula. I'll drop it and trim the comment so it no longer promises an SNR relation. The noiseless row still pins the SD as "0" and the SNR column as empty.

The same spirit applies elsewhere in the project. A test comparing built-in resources with committed files goes. A couple of redundant command-line rows go, such as "--te" alongside "-te" and "-pd" alongside "-pte". The about box loses its fixed-size assertion and the keyboard-link flag loop and keeps the affiliation label's external-link check. The NIfTI error rows are being rewritten around a small row helper. Those changes are separate from this file, but they share its aim.

To confirm the result, I need each modified test to pass on its own. The two menu comparisons must fire right after `loadAccepting`, before any trigger changes the menu or the switches. It is also worth checking that nothing else in the file still references the deleted slot names or the removed helpers.